The recording options (video codec name, audio source, audio compressor, output folder) are plain strings in a separate settings struct, apart from the application's own settings. They should use the application's settings values, so that what the codec dialog picks and what the recorder reads is the same stored setting.

Today `VideoCodecDialogLogic::onOpen` passes `settings_.videoCodec` straight to `findPrefix` as a `std::string` to choose the initial list entry. `onOk` writes `selectedText()` back with plain assignment. Once the recording fields become application setting values, probably built from `app::Settings::defaults("")`, neither of these compiles. The value type offers `utf8()` for reading and `assign()` for writing, so I read through `utf8()` and store through `assign()`. I am not adding implicit conversions: an explicit UTF-8 read makes every boundary between the settings and the platform's `std::string` APIs visible.

The rest of `onOk` stays as it is: quality, clearing `videoCodecSettings`, and the shrink. An empty stored codec still goes to `findPrefix` as an empty string, as before. The same change is needed in the recorder's compressor lookup, output path, error messages and audio-source lookup, and in the tests and the demo harness. Those must now create their settings from the defaults instead of default-constructing them. Tests should check two things: opening the dialog selects the entry matching the stored codec, and pressing OK stores the chosen name so that `videoCodec.utf8()` reads it back exactly.